Editing one field in the form view of a request body rewrites the whole body. Every other field loses its original spelling: "John Doe" becomes "John+Doe", and fields placed on lines of their own lose those line breaks. Only the field the user actually changed should be re-encoded. Untouched fields should stay exactly as written, so that files and diffs keep their meaning and stay readable.

Right now FormBody::body builds the text from the field list alone. Each keyed field is encoded, "~" marks a disabled one, a key starting with "~" is escaped as "%7E", and the pieces are joined with "&". Nothing from the text being edited survives. RequestBodyEditor calls formBody(fields) whenever form rows change, so any edit rewrites everything. show() also compares formBody(form_->items()) with the body. A body written with spaces or line breaks therefore never matches, and the rows get replaced.

I'll give body an optional previous text, defaulting to empty so existing callers are unaffected. I'll split previous on "&" and parse each piece with the same logic fields uses. To keep that logic in one place, I'll move it into a shared helper. For each field, I'll look for an unused previous piece whose parsed field has the same content, and write that piece verbatim. Marking a piece used handles duplicates.

One alternative is to match by position, but that breaks when rows are inserted or reordered. Toggling a field's enabled state must still change its text, so the comparison has to include enabled. I expect sameContent covers that, but I still need to check.

The editor then passes body_ on edit and the incoming body in show(). A test should parse "name=John Doe\n&x=1&~off={{v}}", change x, and expect the other pieces unchanged. Then it should enable off and expect only its "~" to go.